After "replace all" in the find dialog, the count of replacements is set as the description of every control that searches. When a screen-reader user tabs from the button to the next control, the same count is spoken again, and again on each control after that. The count should be heard once, on the control that has the keyboard, and not repeated as focus moves. Other statuses keep their current behaviour.

Today SetStatus writes the text to the status label, then sets it as the accessible description on e_localizar, e_substituir, b_proxima, b_substituir and b_todas. That is right for a search status that should follow the user, because a screen reader reads descriptions of the focused control, not a nearby label. For the replace-all count it is wrong: every Tab re-reads it. I'll give SetStatus a third parameter with a default that keeps the current behaviour, so existing callers don't change. In the new mode, only the control that has focus (taken from QApplication::focusWidget) gets the text, and the others get an empty description. I considered clearing the descriptions on a timer, but that would cut off the announcement at some arbitrary moment. Instead I'll listen to QApplication::focusChanged and clear the focused control's description once focus leaves it. I store the connection in a member so the next SetStatus call can disconnect any listener still pending, and the lambda disconnects itself once it fires. The listener is only attached if the focused widget's window is this dialog.

replaceAll then asks for the once mode. A test should press b_todas and check that its description equals the status. After Tab, both the next control and the pressed button should have empty descriptions.